For a given part name, callers of the interpart index can only get raw reference places. To learn which parts read that part, and which names each reader uses, they must scan and deduplicate every time. The index should answer directly with sorted, deduplicated reader parts and a per-name list of readers.

Today `InterpartIndex` keeps `all` plus two maps of positions into it: `by_part_name`, keyed by the referred part's name, and `by_from_part`, keyed by the referring part. A question such as "who reads part P, and through which names" means walking the `by_part_name[P]` places, pulling `from_part` and `name` out of `all`, and then sorting and deduplicating, because one part can refer to P many times. Doing that in every caller repeats work and risks unstable ordering. I'll add a `Readers` struct holding the reader parts and a list of name/reader-parts pairs, in a new `readers_by_part_name` map. It is filled once, right after `all` is built, so it is rebuilt whenever the index is.

The outer key is a `string_view`, the same as `by_part_name`, and I expect it points into storage that `formulas` keeps alive. I should confirm that. For each part name I gather names in a `std::map` so they come out in sorted order, then sort and `std::unique` each `Tag` vector. `names` is a vector of pairs, not a map, because it is small and read in order. This needs `<utility>` here and `<map>` in the source file. A test should check that a part referring to P twice through the same name appears once, that names come out sorted, and that each name's reader list holds only the parts that use that name.